When the player acts on a config control but the field ends up holding the value Load read, Save skips that key. A key written meanwhile elsewhere then survives over what the page shows. Examples are a switch toggled back, or a level dragged to within the percent of a stored 53 that reads back as 52. Save should store what the page shows for any field the player touched. The sound defaults reset should count as touching its fields.

Today Save compares each field against m_loaded, the values it would have written right after Load, and writes only what differs or what the document lacks. That keeps untouched keys written elsewhere intact, such as the exit question's tick and auto mode's key. It also stops an untouched 53 from being truncated to 52. But "unchanged" stands in for "not acted on", and those are not the same thing. A toggle flipped twice, a radio item re-picked, or a drag landing on the truncated value all look untouched. A meanwhile write then wins over what the screen shows. I'll keep a per-field record, m_acted, of field addresses marked by a MarkActed call. Load clears it, and Save writes any marked field regardless of the comparison.

Keying by address lets the screens mark the exact field they mutate. This covers switches, sliders, DisplayEffectSpeed/MapSpeed even when the same item is picked, System, and the sound page's VoiceCickEnd. SetSoundDefaults has to mark every sound field. For Save to match by address, ForEachStored should pass the fields themselves, with the truncation moved into a StoredValue overload. Tests should pin several cases: a switch set back over a meanwhile write is stored as held, a 0.525 level goes as 52, a second Load forgets the marks, and the defaults store 90 over a meanwhile 10.